Russia draws badly on the world map. Its outline includes Chukotka, whose tip lies past the 180th meridian, so the longitudes in that ring jump by a full turn from one point to the next. Today the whole ring is placed by where its points sit on average, but the edges across the jump still span the width of the map and leave a stray band. The ring should draw as one piece on the correct side, and the Azores should still move east with the map's edge as they do now.

At present `setOutlines` averages each ring's raw longitudes. If that mean falls west of `westEdge`, it shifts the whole ring by `mapWidth`, then emits every point as `p.lon / tenth + shift - westEdge`. Shifting the ring as a block keeps the Azores together, but it cannot mend a ring that is itself split. Russia's ring has points near +180 and near −180 next to each other. Whichever way the block moves, those neighbours stay almost a whole map apart, and the polygon draws a bar across the canvas. The old average is also pulled toward zero by the far-side points, so it says little about where the ring really lies.

I make the ring continuous first. I walk its points and bring each longitude, in degrees, to within half a `mapWidth` of the previous one by adding or subtracting whole turns. I store these unwrapped values and sum them. The mean of the unwrapped values then decides the whole-ring shift as before. Because unwrapping can carry a ring past the east edge, the shift also needs a third case: `-mapWidth` when the mean is at or beyond `westEdge + mapWidth`. I index `ring[i].lat` alongside the stored longitudes when building the polygon. The first point is never moved, so the result depends on where the ring starts, and the mean check corrects that. A test should check that Russia's path has no edge wider than half the map, and that the Azores still end up east of the map's west edge.